The X11 test fixture can only open windows of its own test client, and that client's window sizes are not constrained. Tests need a real terminal, an xterm whose size steps by character cells, to check how resizing and frame handling behave with a client like that. Closing such a window must also wait until the window manager has released it, because the next window may reuse its id and confuse the following test.

Today TestWindow is a plain aggregate. It holds a ChildProcess and a window id, and its destroy() sends "destroy" to the test client and waits for "destroyed". Nothing happens on destruction beyond what ChildProcess itself does. That works for the test client, which reports its window id on stdout. xterm reports nothing. I have to find its window by matching _NET_WM_PID against the process pid among the manager's _NET_CLIENT_LIST, waiting on that property until it turns up. On teardown, killing xterm is not enough. The manager may still list the old id while the next test opens a window that the server gives the same id, so the test would read stale state.

I am giving TestWindow an explicit constructor, a defaulted move constructor, and a destructor that terminates the process and then runs an optional afterExit callback with the id. openXterm passes a callback that calls waitUntilUnlisted. The test client keeps an empty callback, so its teardown path only gains the explicit terminate call. I am putting the wait in a callback, not building it into the struct, because TestWindow has no access to the fixture's display or atoms. openTestWindow has to change from brace initialisation to the new constructor. clients() and waitUntilUnlisted become fixture helpers so tests can also use them directly.

One edge case is a moved-from TestWindow, whose destructor also runs. That probably needs a look, along with whether ChildProcess::terminate copes with a moved-from process. If xterm never appears, the id stays None and an EXPECT_NE reports the failure. A test should check that an xterm opens, gets listed, and after the object is destroyed is gone from the client list.